The help text for `--port` says the device is "followed across its reset" on every command that takes device options. Only `info` and `flash` actually reset the device, so on the other commands that phrase is misleading. It should appear only where it is true.

AddDeviceOptions attaches the same `--port` option to every subcommand that talks to a device. Its description is a single fixed string ending in "(followed across its reset)". Commands that never reset the device still promise this, which misstates what `--port` does for them.

Splitting the option into separate registrations per command would duplicate the type_name, RefuseEmpty check and group setup. I'd rather keep one registration and build the description from a flag. The flag is computed from cmd.get_name(), and only "info" and "flash" add the reset clause. This is name-matching, so renaming either command, or adding another command that resets, means updating the check. A short comment there says which commands reset. The help text for other commands now ends at "as `list` shows it". A help-output test should probably confirm that the clause appears for info and flash and is absent for the others.